The window benchmark gives misleading numbers today. It takes only one search file. All of its runs happen in a single process, so every run after the first finds caches, allocator pools and Qt state already warm, which a user opening the program never gets. Its peak memory figure is for the whole loop, not for one pass. I want it to take several files in one invocation, time each run as a user would meet it, and print a table that compares the files side by side. The table should also compare each file against a plain command-line pipeline that extracts the codes and picks half of them at random. That way the window's overhead can be judged against a known baseline, and the table can go straight into a document.

At present, main parses the arguments with parseBenchArguments and requires exactly one file. It then loops `runs` times inside the same QApplication. Each pass builds a fresh MainWindow with ScriptedDialogs and clicks the buttons: browse (按钮2), analyse (按钮1), the check-all box 选择框1 twice, random pick (按钮6) and export (按钮3). It collects the laps into a map and prints medians. peakResidentMegabytes is read once at the end, so it reports the high-water mark across all runs. Only the first run is cold. After that, the heap, the font and style caches and the file contents the program read earlier all help the later runs. The medians therefore describe a warm program that no user sees.

The obvious cheap fix, tearing down and rebuilding more state between passes, cannot undo what the process itself has already warmed. So I make each run a fresh process. The binary re-executes itself through QProcess with a hidden first argument, a child flag, followed by the file. When main sees exactly three words and the flag in the middle position, it does one pass in runOnce. That pass prints "step<TAB>value" lines on stdout and returns. Peak resident memory then belongs to one pass, and I report it as just another step. The parent parses those lines into a map. An empty map means the child failed, either because it did not finish or because its exit code was nonzero, and the parent then aborts with a message on stderr. The child's stderr is forwarded, so dialog messages show up on stderr instead of being mixed into the parsed stdout. The step names move into a shared namespace-scope list, so parent and child agree on the keys. The check-all box pointer is looked up once.

For the yardstick, I time a shell pipeline with std::system: mawk splitting on "||", printing field 2 for lines with at least 9 fields, piped into shuf -n half, with the output discarded. Half is the file's newline count divided by two. I count lines by reading in 1 MiB chunks, which keeps memory flat on large files. The path is placed inside single quotes, so a path that itself contains a quote will break the command. That is acceptable for a bench tool, but worth knowing. If the pipeline fails, the failure is printed and the elapsed time is still recorded. The yardstick also needs mawk and shuf on PATH.

The output becomes a Markdown table with one column per file, headed by the file name, and one row per step holding medians. Three derived rows follow. The first is memory divided by file size, that is MB times 1e6 over bytes, so it reads as resident bytes per byte of input. The second is the median of the mawk and shuf runs. The third is the whole-path median divided by the yardstick median. The header has to be printed while iterating the files, so the column names appear before the run loop, and the separator row comes afterwards.

The removed includes (QAbstractItemView, QLineEdit, algorithm) are no longer needed. I add QFile, QFileInfo, QProcess, cstdlib and string. The u""_qs literals probably need the Qt string literal namespace in scope, or at least a Qt version that offers them. bench_support's parseBenchArguments still needs a check that it accepts several files, since main now passes its words through and only rejects an empty file list.

A test would run the binary with the child flag on a small fixture and check that each expected step key comes out exactly once with a parseable number. It would also run the parent with --runs 1 on two files and check that the table has one column per file and the three extra rows.